When a card or detail page opens, the app records which control had the keyboard focus so that it can hand the focus back when the card closes. Today that lookup is written twice: the statistics view has its own private helper, and the popover root view builds the same check inline. The two copies differ slightly in how they handle a missing area. The lookup should live in one place, next to the code that gives the focus back, so every modal host records and returns focus the same way.

Right now StatisticsView has a file-local focusInside that reads QApplication::focusWidget() and returns it only when the given area is an ancestor of it. I call it from three places. syncDetail uses it for m_pages when the day detail opens and for m_detail when the detail closes. showEditor uses it for m_content before it builds the editor sheet. PopoverRootView::rememberFocusBeforeCards does the same thing inline, with an extra null check on m_page. Because the same lookup is written twice, the copies can drift, and the StatisticsView copy does not guard against a null area.

ModalBackdrop already owns returnFocus, the other half of this exchange, so I am putting a static ModalBackdrop::focusInside there. It also checks that the area is not null. Both call sites will use it, and I can drop the QApplication include from both files. I prefer a static function on ModalBackdrop to a separate utility header because this query only makes sense paired with returnFocus. One behaviour changes slightly in rememberFocusBeforeCards. While no backdrop is up, m_focusBeforeCards is now always assigned, and becomes nullptr when the focus is outside m_page. Before, it kept its old value in that case. That looks more correct, because a stale widget from an earlier session should not receive focus later.

A test should open the statistics day detail from the keyboard and check that closing it returns focus to the earlier control. It should do the same for the editor sheet. It should also check that a null area or a focus outside the area yields nullptr.